When the player is installed into a read-only or system folder, it still tries to keep its settings, playlist and current skin next to the program. Those files cannot be saved there. An installed copy should keep them in the user's own config folder, starting from the installed defaults. A portable copy should keep its files beside the program as it does today.

Right now everything the player writes, including "tarnello.txt", "tarnello.m3u", "temp.pls" and "Skins/Temporary", is named relative to ProgramFolder(). The main window loads its skin and settings from that folder. TARNELLO_HOME already redirects it, but an ordinary packaged install writes into a folder it doesn't own. I'll declare a DataFolder() beside ProgramFolder(). TARNELLO_HOME wins. Otherwise the program folder is used when it is writable and has no install marker file, and failing that, $XDG_CONFIG_HOME/tarnello/. I'm using a marker rather than only a writability check because a root-run install may be writable but still shouldn't be written. A relative XDG_CONFIG_HOME has to fall back to ~/.config.

The declared PrepareDataFolder() seeds the new folder without ever overwriting. The skin is copied only into an empty folder so a chosen skin isn't mixed with the default one. Copies have to be made owner-writable. Callers like the main window then switch to the data folder. Tests should pin down the precedence, the relative-path fallback, and that a second prepare leaves user edits alone.